The items pane now asks each movie's drive whether its file is present off the main thread. Because of this, the drag-and-drop tests for grid and list keys read the pane and the play count before the answer arrives, so they become timing-dependent. They should wait for those answers before checking the library file, the selection and whether a movie played.

Today the fixture fills the pane with setItemArray and only calls QApplication::processEvents before the test cases run. In KeysOfGridAndList, the check of plays > playsBefore runs right after the key is handled. Once the drive check runs on another thread, neither point is guaranteed to have the answer. The pane may not know yet which movies are present, and a play that waits for the drive will not have happened when the check runs. A single processEvents call is not enough. The cause is the move of this check off the main thread, and the tests have to wait for its result instead of spinning the event loop once.

I will use a shared helper, waitForMovieAnswers, from a new test header that the sibling test files also include, and check it with EXPECT_TRUE right after setItemArray. For the play, I will wait with QTest::qWaitFor, up to 20000 ms, but only for cases marked played. Cases that must not play keep their direct check, so those negative cases do not sit through the full timeout. The existing EXPECT_EQ on the play count still pins the outcome of each case.